AppState is one flat struct where every window reads and writes any field directly. Paths, dialogs, booking edit state, printing and painting are all mixed together. It should be grouped by who uses each value, so ownership is clear. The test fixtures and startup must keep working on the grouped state.

Today the station test fixture fills AppState by assigning its public fields: programFolder, dialogs and switcher. It calls state.stationDbPath() when it writes the station record. The fixture then calls frmNet::startUp, either itself or through tests built on it. I am splitting AppState so that the paths live in a StationPaths, reached through paths(), and dialogs and switcher are set with setters. The fixture has to follow: setProgramFolder and setDialogs/setSwitcher instead of assignment, and paths().stationDbPath() in install().

Startup now goes through ShellWindows, which main already calls after ShellWindows::install(state). The fixture must make the same install call, or the windows probably cannot reach one another the way they do in the real program. I am not leaving it to each test to remember.

The tests should still pin down these behaviours:
- an uninstalled station opens frmNet;
- an installed one shows the splash, with paths().ServerFolder() filled in;
- an unreachable shared database ends the program.